Several source files no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature, includes are out of order, and line wrapping varies. The code should be reformatted so it conforms again, without any change in behaviour, which keeps later changes free of formatting noise.

In this file, ClickBand and DistanceReadOutText are written as single-line functions with their body on the signature line. Nearby files show the same pattern elsewhere, along with includes that are not in sorted order and long expressions wrapped inconsistently. The probable cause is that the formatter configuration no longer allows short functions on a single line, or that the formatter was not run on some recent edits. The simplest fix is to apply the formatter across the affected files rather than touching a few lines by hand, so that every file settles into the same output.

Here the only effect is that those two bodies move onto their own lines. ClickBand still returns the same band, and DistanceReadOutText still calls FormatFixed(d, 8, 4). Nothing semantic changes, so no new test is needed. The existing tests should still pass and the build should still compile, which also confirms that the include reordering in the other files did not break any dependency.